Add a way to serve books over TCP to ordinary dictionary clients that speak the DICT protocol. While doing so, make `lookup` match what clients will see. A missing word should offer plain-word suggestions ("perhaps you mean: …") instead of an internal "nearest key" line. A book whose dictionaries are missing should fail clearly as an unopenable dictionary, not look like an empty one.

Today a missed `lookup` of "bindery" exits 1 with "not found: bindery; nearest key binding@1". That leaks the homograph-numbered key form, which is meaningless to a DICT client. When the dictionaries behind a dictionary book are absent, `lookup` also exits 1 and reports "has no keys", so a broken book reads like an empty one. I am adding a `serve` command to the command table. I want the server and `lookup` to open dictionaries and suggest near matches through one shared path, so the two cannot drift apart. Suggestions therefore become headwords ("perhaps you mean: binding") and not raw keys. I am not adding a second formatter just for the server.

For the missing-word case, the test should pin exit code 1 and the suggestion text. It should also check that the suggested entry's definition ("covers", from "The covers and spine") is not printed, so a miss gives a suggestion and not a silent fallback definition. For the damaged lexicon book, a dictId that cannot be opened is an error, not a miss. So it should exit 2 with "cannot open dictionary 0x00010101", and `check` keeps its existing message and code 1. The `CommandCase` struct probably needs a field for that unwanted-substring check. I still need to look at whether other tests expect the old "nearest key" wording.